When adding a page to a PDF fails before the picture is even handed to the document, for example because creating the document itself fails, the error is reported as a bad picture. Callers then blame the user's image for what is really a PDF-writing failure. Only failures while the picture itself is being embedded should count as a bad picture.

In addPage the catch block decides between AddOutcome::badPicture and AddOutcome::failed from a flag, pictureAdded, that becomes true only after pdf_add_image returns. Anything thrown earlier leaves the flag false and is therefore labelled badPicture. Besides pdf_add_image, the only call before it is pdf_create_document when state.doc is null, and its failure has nothing to do with the image. Errors after the image is added (building the resources dict, the page, the contents) are already classified as failed, which is right.

Rather than adding another flag for the document step, I invert the meaning. addingPicture is set true immediately before pdf_add_image and cleared right after, so it is true only while the image is being decoded or embedded. The catch then maps true to badPicture and everything else to failed. It stays under fz_var so its value survives the longjmp into fz_catch. A test should check that an undecodable image still yields badPicture and that a failure in document creation, or in a later step, yields failed, with the message still filled in from caughtMessage.